Writing a method's capacity table also writes the per-method records that the load-transfer hand-over reads later. These are the user method's cumulative skin and tip records, the copies into the general skin and tip arrays for the chosen second-group method, and the unit side friction record. Because the records come out of the report code, they depend on the table being written, and they cannot be made or tested without going through report output. The records should be made as a separate step of the run, kept at the same points as now, with their own tests.

Today WRITE_METHOD_TABLE takes a mutable AnalysisState and does two jobs. It prints the table and plot rows. Over the printed points it also copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL when the slot is a second-group or CPT method and equals LT_METHOD. For the user group it fills QS_REC and TIP_REC_USER from the row's skin and tip vectors. At every output point it writes FS_REC from the row's fifth column. That makes the report module own run state, and any path that skips the table also skips the records. The table file's header comment even lists "the per-method records that the load-transfer hand-over reads" as part of its job.

I'll move the record keeping into the engine next to LOAD_TRANSFER_HANDOVER as RECORD_HANDOVER(st, slot). It looks up the slot's row through SLOT_ROW and throws a logic_error for an unknown slot rather than silently doing nothing. It uses FOR_PRINTED_POINTS for the copies so they still land only at printed points, and a plain 1..NOUT loop for FS_REC. WRITE_METHOD_TABLE then becomes const, which the compiler will enforce. In run_pass the non-sink branch calls a small helper that writes the table and then makes the records. That keeps the order the same and doesn't scatter two calls around. I could have left the records in the table writer behind a flag, but that keeps the coupling I want gone.

A few cases matter. The printed set must include the last point even when it is off the interval. With 8 points and an interval of 3 that is 1, 4, 7 and 8. The copies for slot 6 must not happen when LT_METHOD is 7. The second group must leave QS_REC for its slot alone; it stays zero. A first-group slot makes no copies but still writes FS_REC. The run-pass sink path presumably doesn't produce records now. I still need to check whether any sink relied on the table writer to make them.

The three existing CapacityTables tests for records move out of the table tests into the run tests and call RECORD_HANDOVER directly. For that, the Tables fixture moves out of the anonymous namespace into a shared header, report/tables_fixture.h, under torva_test, so both test files can build the same state. The tests pin the printed-point copies and the all-points FS_REC. They also pin the LT_METHOD match, the untouched QS_REC for the second group, and the no-copy first group.